The source tree is being split into a core layer and a UI layer. Localization strings and providers move under core, while screens, widgets, theme and the language manager move under ui. This settings-page screen test still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations.

This test drives the simple settings page the way the selection screen opens it. It includes app_localizations from l10n/, and appearance_card, login_screen, page_stack, page_title_bar, select_screen, sign_in_notice and simple_settings_page from screens/. After the reorganisation those flat directories probably no longer exist. Localizations live in core/l10n. Full screens such as login, select and the simple settings page go in ui/screens. Reusable pieces such as the appearance card, page stack, title bar and sign-in notice go in ui/widgets. I only rewrite the include paths. The test logic stays as it is, and the screen_support and support includes keep their current paths.

I have to classify each header by the split the sibling tests use. Guessing appearance_card as a screen, for example, would break the build again. The other tests and rigs are getting the same treatment. The build's include directories probably need a look so that the core/ and ui/ prefixes resolve. The proof is that the test compiles and its behaviour is unchanged.